The fan search in constructFan runs the convexity test, its most expensive check, on every neighbour that survives the angle and fold tests. Each such test walks all the other open neighbours, yet a step only ever uses the start slot's result and priority and the best passing candidate. This wastes time on every step of every fan. I want a step to do only the convexity work its decision actually needs. The fans built must stay identical bit for bit, including tie-breaking. Traced runs must print exactly what they print today.

Today each step loops over the neighbour slots. For an unblocked slot it computes the triangle normal, runs triangleAngleTest, then dihedralTest. It then builds a PreparedTriangle and checks every other open neighbour for lying behind the triangle, first along the triangle normal and then along the fan normal. Survivors are marked in passed and pushed into the candidates heap with their priority. After the loop the step reads only a few things: whether the start slot passed, its priority via candidates.find, and candidates.top(). It uses the top for the priority closing rule, for bestPointIncorrect, and as the slot to advance to. So the cost per step is roughly quadratic in the neighbour count, while only the start slot and one winner matter. The triangle normal is also computed before the angle test, which wastes work on candidates the angle test refuses. I can move that computation to just after the angle test.

My plan is to keep the traced path as it is and defer convexity when trace is off. Candidates that pass angle and fold go into a small fixed array holding slot, priority, angle, dihedral, normal and a tri-state convexity result. I run the start slot's test eagerly, because its outcome decides whether the closing rules apply at all. I find the winner lazily. I pick the untested-or-passing entry with the smallest priority, breaking ties by taking the first in neighbour order, and test it. If it fails I mark it and repeat. This reproduces the heap's top only if the heap keeps the earliest pushed among equal priorities. I believe it does, because it swaps only on a strictly smaller priority, but I need to confirm that in BoundedHeap before relying on it.

Sorting everything or keeping the heap would also work, but either one still forces every convexity test, and skipping those tests is the whole point. I extract the convexity loop into a lambda so the traced, fallback and deferred paths share it. The odd trace wording has to survive unchanged. When triangleFanCount > 1, a failure along the fan normal is reported as "(triangle Normal)". The per-neighbour order of the two checks also stays the same, so the first reported failure matches.

The main edge case is a NaN priority. Comparisons with NaN break the minimum search, and they probably also disturb the heap's order in ways I cannot mirror. If any priority is not a number, I fall back to testing every candidate and pushing it through the heap as before. The closing logic changes its order as well. The angle/dihedral rule needs no top, so I evaluate it first and compute the top only when that rule does not close. This gives the same answer, since either rule sets closeNow. If the step does not close, I need the top to advance. When the start slot passed, a top is guaranteed to exist. The final branch then tests topSlot >= 0 instead of whether the heap is empty.

In the deferred path only passed[startSlot] gets set, so I need to check that nothing later in the function reads passed for other slots. I also need to check that nothing reads candidates after the step when deferral is on. Under a compile-time check, FANMESH_CHECK_FAN_MEMO, I add a verification that builds the full heap from every tested candidate. It compares the start result, emptiness, top key and top priority against the deferred choice, and aborts on any mismatch.

A test should run the same input through two states, one traced with stdout captured and one untraced. It should assert the same return value, fan, currentTriangleFan, neighbours, and a bitwise-equal normal. Exact hexagons pin down tie-breaking. Lightly and strongly shaken hexagons make the best candidate fail convexity. The test should cover both flipping settings and both start points. It should also assert that enough built and enough refused fans occur, so that both outcomes are actually exercised.